The officer document mixes two jobs. Besides the file and its undo history, it also keeps what the window shows: the current slot, which slots are listed, and the texts on screen. Opening a file resets all of that. Separately, tests that stop or disturb a save between its steps have to install one process-wide observer. A plain function pointer cannot carry test state, and it stays installed for every later save. I want the document to keep only file and table state, and a save's step observer to belong to that single save, chosen by whoever asks for it.

Right now `OfficerDocument::Open` clears `currentSlot_`, `hasShownOfficer_`, `slotVisible_` and `shownTexts_` along with the history. The find dialog, the list panel and the editor panel all reach into the document for that view state. The list and panel state is moving to the list model and the panel session, which the other headers now take. So `Open` should reset only the stamp, the restored copy, the history and the modified flag, then emit `tableReplaced` and `historyChanged`. Whoever owns the view state now probably has to reset it when that signal fires. I still need to confirm that happens, or a reopened file could keep a stale current slot.

For the observer, the save code now takes a `std::function` in `SaveOptions`, not a global. `Save` just has to copy it from the choice into the options. I would rather carry it on the choice than keep a setter on the document, because then it lasts for exactly one save. A test can capture whatever it needs in a lambda, and nothing leaks into later saves.

While I'm here, `Save` and `SaveAs` repeat two pieces of logic. One chooses the base bytes: the restored head, but only while the history position is at or past where the restore happened. The other is the after-save bookkeeping: read the stamp, drop the restore, mark the history saved, clear modified. I'll give each a helper. `RestoredBase` returns empty when no restore applies. `Save` keeps empty, meaning the file's own bytes, and `SaveAs` falls back to `head_` as before. `SaveAs` still emits `fileRenamed` last, after the bookkeeping, so the order stays the same.

When `SaveAs` is given the current path, it forwards to `Save` with a choice that only sets `overwriteChanged`. The dated copy stays on by default, and no step observer goes along, the same as before. Tests should check three things. The observer passed on a choice sees BackupWritten, NewFileWritten and Replaced in that order. A second save without an observer reports nothing. Saving after a restore still merges from the restored head only while the history hasn't been undone back past the restore.